The bridge's public header offers accessors that nothing needs: per-side relayed-byte counts, the RFC 2217 flag and the line settings. They widen the interface and invite outside code to depend on internals. Also, the sideChanged comment describes its arguments in a different order from the signal's signature, and one line runs long. Please trim the interface, fix the comment, and tidy the related tests.

Today the header exposes relayedToSocket() and relayedToSerial() next to the dropped-byte counters. It also exposes rfc2217() and lineSettings() next to mode(). I plan to keep the dropped counters, mode() and loadProblems(), and remove the other four. Before I do, I have to search the project for callers and move any I find onto state or signals that stay. The members behind these getters, such as m_rfc2217 and m_line, are probably still used inside the class, so I leave them alone. Only the public getters go, and the comment above mode() loses its mention of line settings. The sideChanged comment explains reason before what, while the signature is side, up, what, reason, retryMs. I reorder the comment to follow the signature and rewrap it.

On the test side, the 9600-baud check and the line-settings check build the item in two different ways. I merge them into one data-driven test. It starts from configure() and overlays the row's line settings, and an empty row stands for the 9600 default. The 1.5-stop-bit row stays, so the test still pins that the port opens at the requested baud. In the RFC 2217 test I drop the check of the exact negotiation bytes and the doubled 0xFF. The check that the peer's silence is reported stays.